Trails made by the trail system never show up on screen. A trail can be spawned and have its points filled in, but asking it to render does nothing, so effects that rely on trails stay invisible. Each trail should draw its live steps as a continuous ribbon. A trail whose steps hold a single point plus a direction should draw one ribbon. A trail whose steps hold several joints should draw one ribbon per band between neighbouring joints. A trail with fewer than two steps should draw nothing. Trails should draw only in the effects pass.

Right now Trail overrides SetScale and the load and save methods, but not the render entry point, so a render call on a spawned trail probably falls through to a base behaviour that issues no draws. The ring and the factory already work: the existing test checks that Init builds the ring and that the factory registers one type. The missing piece is turning the point buffer, from the start of the buffer up to `head`, into geometry in the shared ring and issuing DrawPrimitive calls.

The layout sets how the ribbon is built. When `pointsPerStep` is below two, each step row is a position followed by a direction of travel, so `StepWidth()` is probably 2. I expand every step into two vertices on either side of that direction, and the whole trail becomes one strip. When there are two or more joints per step, each band between joint j and joint j+1 becomes its own strip with two vertices per step. I prefer one strip per band over a single indexed mesh because it matches the strip-based draw and keeps each band's vertices contiguous in the ring. Every strip then carries 2×steps vertices and draws 2×(steps−1) triangles, which the primitive counts of 2 for two steps and 4 for three steps confirm. The second band starts at vertex offset 4 in the two-step case.

There are a few edge cases. A single step gives no quad, so it must issue no draw at all rather than an empty one. A `pointsPerStep` of 0 should behave like 1. Render must check the effects bit, 0x40000000, and draw nothing when it is absent. Because the ring hands out offsets that accumulate, start positions are only stable from a freshly initialised ring.

The test should pin down the draw count for each case with and without the flag, and the exact arguments of the last DrawPrimitive, including start offset and primitive count. It should also check that the submitted vertex positions number 2×steps. Releasing and re-running Init before each case keeps the expected starts comparable.